Window classes in the module libraries register their makers through static initializers in their own source files. That only works if each library is linked whole into the module, and it is easy for a class to silently go missing from the registry. Registration should be explicit and reliable, done once when the module loads. The registry's header comment should describe this.

Today each window class registers itself with QEL_WINDOW_CLASS at namespace scope in its own source file. The macro expands to a static bool whose initializer calls AddForm. That only runs if the object file is actually pulled into the module, which is why the libraries have to be linked whole. If the linker drops a file, its class is simply unregistered. An id for it then answers nullptr with isFind false, and the host goes on to ask the next module, so nothing fails loudly. I'd rather keep makers in an explicit per-library list (master_windows.h) that the module runs at load, reusing the SetWindow/SetLentDialog path the registry already supports. So I remove the macro, drop it and the master_table.h includes from the view sources, and rewrite this file's header comment to match. The note that lent windows are made by class name, such as MakeWindow("TfChangeCard"), still holds.

The test binary is not a module, so it has to call the Register*Windows functions itself at startup. A test should load QelMaster and walk every row in WindowRows, checking three things. First, isFind is true, which means the class is held. Second, a modal row shows a form of the row's class. Third, a non-modal row that makes a form makes one of that class. Some rows legitimately return no window without a value, and the test should allow for that.